The `matches` text test hardcodes each engine's end-of-text regex anchor separately in the dplyr, polars and pandas writers. The dplyr writer also assembles its pattern by hand instead of the way the others do. Each engine's anchor should be recorded once, so all three stay consistent and a new target can't get it wrong.

Right now the R writer builds its own pattern for `TextTestOperator::Matches`. It glues `(?s)^` in front of `wildcard_regex` and `\z` behind it. Polars and pandas instead call `wildcard_search` and pass a literal anchor: `\z` for polars and `\Z` for pandas, because Python's `re` spells the true end of text differently from Rust and ICU. That difference is a fact about the engine, not about the writer, and the target profile already holds such facts, like `joins_pair_missing_keys`. So I'm adding `regex_end_of_text` to `TargetProfile`, set to `\z` for dplyr and polars and `\Z` for pandas. All three writers will read it through `profile_of`.

Switching dplyr to `wildcard_search` is the risky part. I still need to confirm that it produces whatever the hand-built `(?s)^…\z` gave: `.` crossing line breaks and the pattern covering the whole text under ICU. The new field defaults to empty. A target that starts using it without setting it would probably get no end anchor at all. Tests should fix the emitted dplyr, polars and pandas code for one pattern. They should also check that text ending in a line break does not match a pattern that stops before it, and that `.` still matches across a line break in R.